The Preferences class guards its value map with a mutex, but the only record of which data the lock protects is a "guarded by mutex_" comment. The compiler cannot check it. A future edit could read or write values_ without the lock, or call a public method while already holding it, and nothing would catch the mistake. We want the locking contract stated in a form that clang's thread-safety analysis enforces. The public API should stay the same.

Right now Preferences holds a mutable std::mutex and a std::map of values, and a trailing comment says the map is guarded by that mutex. The put, get, contains, remove and clear methods presumably lock it internally, but the analysis has no link between the lock and the data, so an unlocked access compiles silently. The fix is to bring Preferences in line with the rest of the sweep over the other lock-holding classes (NSUserDefaults, UIDevice, Socket and others). I will include framework/core/ThreadAnnotations.h and swap std::mutex for fw::Mutex, since a plain std::mutex carries no capability attribute. I will mark values_ GUARDED_BY(mutex_) and declare every public accessor and mutator EXCLUDES(mutex_), because each one takes the lock itself and must not be entered while it is held.

I leave flush() unannotated here. The analysis will tell me whether its body touches values_. If it does, I need to lock properly inside it or add a REQUIRES helper, as NSUserDefaults does with persistLocked. The .cpp bodies also need checking. If they use std::lock_guard<std::mutex>, they have to move to whatever scoped lock the annotations header provides, or the build breaks or the analysis can't follow the lock. Whether std::mutex is still used anywhere once this header drops it needs a look. There is no behaviour to test. The check is that the file builds cleanly with -Wthread-safety, and the existing Preferences tests should still pass.